The comment above the RefusesAtOkWhatTheRunsRefuse test in the ModifyPvdFrDlg tests gives the wrong magnitude for the feet-per-day case. It says 2.12791e299. Recomputing (2/3) π kh / qw gives 2.12791e300. The comment should match the arithmetic so readers can trust the expected values.

The comment explains which value the Error No.2165 refusal names: the fraction, or the one-way coefficient (2/3) π kh / qw in 1/m2. I recompute its three examples. For kh = 1e300 m/day and qw = 0.3, 2.0944 × 1e300 / 0.3 ≈ 6.98132e300, which matches. For kh = 0.0001 m/day and qw = 1e-300, 2.0944 × 1e-4 / 1e-300 ≈ 2.09440e296, which also matches. For kh = 1e300 ft/day, which is 3.048e299 m/day, 2.0944 × 3.048e299 ≈ 6.3837e299, and dividing by 0.3 gives about 2.12791e300. The comment says e299, so only the exponent is wrong.

The fix is just that exponent. The mantissa and the feet-to-metres conversion in the comment are correct. I should still look at the test's data table below. If it holds this expected value literally, it probably needs the same exponent, and the assertion should pin the corrected number. If the test only checks for the error number, the comment is the only thing to change.